When saving the trend table fails, the user is not told clearly what happened. The failure surfaces through the crash-report box, and the reason is not reliably the system's own: it can be Qt's wording for a file it refuses to replace, or nothing. The warning should name the file and give the system's reason, such as "Permission denied" or "Is a directory". It should also say that the copy on disk is kept as it was and that the changes stay in Quillory, to be saved again. A user who sees only a crash report cannot tell whether their data is lost.

Today the save test in crashReportIsOnDiskBeforeTheBox puts a folder named dabatase.dat in the file's place and clicks btnDeleteAll. It then expects the second box, the one after the confirmation, to be the crash-report box containing "Could not write \"dabatase.dat\"". So a failed save currently goes through the crash reporter. The matching util test for the atomic writer only checks that the error contains the reason. For the read-only case that reason is empty, so the only real checks on the error there are that it is not empty and that "Unknown error" does not appear.

I want a failed save to be an ordinary, expected condition rather than a crash. The user should get a warning that names the file and the system's reason. The warning should say the file on disk is kept, and that the changes stay in Quillory to be saved again with the next change and on close. The crash log can still record the line "SaveTrendTable: Could not write …". I am tightening the util test to compare the error exactly with the system's reason. That pins down that the writer passes on the OS's words and never Qt's own. The writer itself probably needs a look: a folder in the file's place, or a read-only folder, may currently yield Qt's phrasing.

The crash-report test can no longer lean on a failed save, because that will no longer open the report box. I still need something that reaches the reporter. The most direct trigger is CrashReporter::guard with a handler that throws std::runtime_error. The box should then read "the last action did not finish:" followed by the exception text. The log, read while the box is open, should contain "btnBrokenClick: the list is gone". The nested report and the single-box rule stay as they are. The question answer is no longer queued, because no deletion is asked about.

The new save test has two cases, and they behave differently. With a folder in the file's place, the reason is "Is a directory". The folder itself is writable, so crash.log can be written and I check it for the full "SaveTrendTable: Could not write …" line. With a read-only program folder, the log sits in the same folder and cannot be written. In that case I check instead that the old dabatase.dat still holds its four rows. The read-only folder depends on who runs the tests. Without root, FailingFolder's read-only folder is one by its permissions, so the system says "Permission denied". As root it says "Read-only file system". I choose between the two with geteuid, which needs unistd.h.

In both cases the test pins down several things. There are exactly two boxes: the confirmation and the warning. The warning's text is compared exactly, including the "\r\n\r\n" separator, so the wording cannot drift. The box kind is MsgKind::Warning, not a report. The deletion itself took effect, so the trend table has zero rows. The window still reports TrendTable as unsaved, so the next change or closing retries the save. This ties into the existing failedSaveStaysPendingUntilItSucceeds test.

Outside this file, the util test grows to three folder kinds across whole and streamed writes. The folder-in-place case asserts that the path is still a directory, because there is no old file to compare. The save path in the main window has to stop routing its error into CrashReporter and show the warning instead, while still logging. I also need stdexcept for the thrown exception.